This test file keeps private copies of the GP0 word builders: the size word, the VRAM fill and copy commands, and the helper that joins word lists. It also defines its own Words alias. The shared gp0_words header already serves tests this way, so other GPU tests that need the same builders would have to copy them again. They should be defined once and shared, so every test encodes these words the same way.

At the top, this file declares its own Words as a vector of 32-bit words and a local size(w, h) that packs w into the low half and h into the high half. Further down, next to Scene, it defines concat over an initializer list of Words, fill (0x02000000 | colour, then the position and size words), and copy (0x80000000, the source and destination positions, then the size word). The gp0_words header already provides position and texel, so these builders belong there. I'll move them into that namespace: size as constexpr, and fill, copy and concat as inline functions since they are defined in a header. The header then needs <vector> and <initializer_list>.

In this file I'll replace the local definitions with using-declarations for concat, copy, fill, size and Words. The local sprite helper stays and keeps calling size unqualified, which now resolves through the using-declaration. kWholeArea still uses Words, so the alias has to be in scope before it. The moved bodies must stay exactly as they are, so the tests' expected output should not change and no new test is needed. What I still need to check is whether any other includer of the header already has a size, fill or copy name that would now clash.